Several parts of the listing code each carry their own private copy of small text helpers: trimming blanks and control characters, an ASCII check, case folding, and stripping line ends. The copies differ slightly in form and return type, and they drift. The engine should have one shared definition per helper, with the same behaviour at every call site.

In this file, Trim is defined in the corvane namespace and returns a std::string. It drops every byte at or below ' ' from both ends, so blanks and control characters go. ParsePassiveReply calls it twice: once on the text between the parentheses and once on each comma-separated field before the digit checks. Its header declares Trim with a comment saying it matches the engine's other trims. The same rule is written out again in the listing date code, the EPLF parser and the line loader. That is exactly the kind of duplication that lets the copies drift apart. My plan is to remove this definition and have the header bring in pieces::TrimControl. The two call sites then build their std::string from the string_view it returns. Trimming the same bytes keeps the parsing identical, including rejecting empty fields and fields longer than three digits.

Anything else that called corvane::Trim through this header needs a look. The line loader keeps its own Trim wrapper, which probably covers code that still wants an owned copy. A test should check that a passive reply with tabs or blanks around the numbers parses the same as before.